Books moved from a device into the music library host are handled badly today. A book that is a package on disk, an ePub folder or a book made of several PDFs, is turned away because only plain files can be added. Books that do get in show up with an unfamiliar kind instead of "Book" or "PDF document". Nothing can tell whether a book of a given name is already in the library either, so a transfer may add it twice. Packaged books should be accepted, books and PDFs should get proper kinds, and an existing book should be found by its name.

Right now kindOfFile maps extensions such as wav, mp4, m4v and mov to iTunes-style kind strings, but it has no case for epub, ibooks or pdf. Those books end up with whatever kind the fallthrough gives them. addFile turns away any path where QFileInfo::isFile() is false, and an unpacked ePub or a multi-PDF book is a directory. So the book transfer job cannot put such books into the library at all. I'm adding "Book" for epub and ibooks and "PDF document" for pdf. In addFile I'll allow a directory only when its lowercased suffix is one of those three book extensions. Other directories are still rejected, so a plain folder cannot slip in as a track.

The transfer job also needs to know whether a book is already present, so I'm adding holdsBookNamed, an override of the host interface. It reads "iTunes Library.xml" through Plist from libraryFolder(), walks the Tracks map and matches on Name. A match only counts if the track looks like a book. Either its Kind contains "Book" or starts with "PDF", ignoring case, or the file under its Location URL, fully decoded, ends in epub, pdf or ibooks. The Location check covers libraries written by other tools, where the kind may differ or be missing. I require a book kind or a book file as well so that a song with the same title as a book does not count. If the library folder is empty, the answer is false. A missing or unreadable XML file gives an empty map and so also false, probably without a crash, but I should confirm what Plist::readFile returns on failure.

Tests should pin down several things. A PDF or ePub added as a folder gets a track with the right kind. A plain folder is still refused. holdsBookNamed is true for a book and false for a song sharing its name. A book already in the library is found before the transfer adds it again.